The assistant settings file keeps only one endpoint. When someone sets a custom endpoint for Anthropic, switches to OpenAI and saves, the Anthropic endpoint is gone. Switching back means typing it again. The assistant service also has no way to tell which saved endpoint belongs to which provider. Each provider should keep its own saved endpoint across a switch, so the set-up dialog can show the right one for whichever provider is selected. Files written by the current version must still load, with the endpoint they hold staying with the provider they name.

Right now `load()` opens the file, deserializes it, parses the provider name and builds an `AssistantSettings`. It keeps the endpoint only when it is not blank, and falls back to a default model when none is saved. `save()` validates and then writes just `provider`, `endpoint` and `model`. Whatever endpoint the previously saved provider had is overwritten the moment another provider is saved. That is the whole cause: the file has room for one endpoint, and nothing carries the old one forward.

I'll keep the top-level `endpoint` meaning "the endpoint of the saved provider" and add an `endpoints` object keyed by the lowercase provider name for the others. That keeps files written by the current version valid without any migration. Their `endpoint` simply belongs to the provider they name, and a missing `endpoints` reads as empty. The other option the code invites is moving every endpoint, including the current one, into the object. But then `load()` and older files would need two ways to find the current endpoint, which is more churn than the need justifies. To avoid parsing twice, I'll pull the file-reading part of `load()` into a private `read()` that returns the parsed provider together with the raw `AssistantSettingsFile`. `load()` builds its settings from that as before, and a new `endpoints()` returns a map per provider for the service and the view model. `save()` now calls `read()` first, so an unreadable file makes it throw `Core::Error`; the header comment should say so.

On save, I start from the previous file's `endpoints`, so names this version does not know survive. If the previous provider's `endpoint` was non-blank, it moves into the map under that provider's name; if it was blank, any stale entry for it is removed. Finally, the entry for the provider being saved is dropped, since its endpoint lives at the top level. With no previous file there is nothing to carry. When `read()` gives nothing because the file names no known provider or has the wrong shape, the old entries are lost. I accept that, because `load()` treats such a file as absent anyway. In `endpoints()`, blank values are left out, matching how `load()` treats a blank endpoint.

Beyond this file, `AssistantSettingsFile` needs an `endpoints` map, and the JSON context has to read and write it, treating null values as absent. The view model needs to remember each provider's endpoint while another is selected. The service uses `endpoints()` to refuse to aim one provider's key at the other provider's saved endpoint.

Tests should pin down a few cases. Save Anthropic with an endpoint, then OpenAI, and check that `endpoints()` still reports Anthropic's. Switch back and check that OpenAI's is kept and Anthropic's entry leaves the map. A file without `endpoints` should attribute its `endpoint` to the saved provider. An unknown key in `endpoints` should survive a save. A blank previous endpoint should clear its entry. And `load()` should give the same settings as before.